When the system language is Chinese, the interface is Chinese but Qt's own texts are not: the file chooser, the standard buttons such as Cancel, and the "All Files" filter stay in English, so one dialog mixes two languages. Qt's Chinese texts should be used whenever the interface is Chinese. The C locale should still leave every text as written. The open-file chooser should offer a YUV file filter plus an all-files entry, in the interface's language. The two-file comparison window, with its metric plot showing, must fit a 1366×768 screen that has a panel.

Today the translation logic makes one decision. `WantsEnglish` looks at the messages locale and Qt's reported language, and it loads the English catalogue only for languages that are neither C nor Chinese. Chinese is the language the texts are written in, so for a Chinese user nothing is loaded. That is fine for our strings. Qt's own strings, such as the `QPlatformTheme` "Cancel" or the `QFileDialog` "All Files (*)", are written in English and stay English. The Chinese user therefore gets a Chinese dialog with English buttons.

I want a second decision next to the first, made by a `WantsQtChinese` function. It should be true exactly when the language is Chinese and the messages locale is not a C or POSIX one. The C-locale test is already written inline in `WantsEnglish`. I am lifting it into an `IsCLocale` helper so that both functions read it from one place, because "", "C", "POSIX", "C.*" and "POSIX.*" must mean the same thing to both. In the table test I change the C.UTF-8 row to report Chinese as the language. That pins the rule that a C locale keeps Qt's texts in English even when LANGUAGE names Chinese, the way gettext behaves. The LANGUAGE=zh_CN over LANG=en_US row should give Qt Chinese, because Qt reports Chinese there.

To load the catalogue I would rather use Qt's installed qtbase translation from `QLibraryInfo::TranslationsPath` than bundle a copy in our resources. It stays in step with the Qt we link against, and the install script can provide it. The loader, `InstallQtTranslation`, should return the installed translator, or null if loading or installing fails. That lets a test remove it again. The test asserts that it is not null, and its failure message names the translations path, so a missing qtbase_zh_CN.qm is obvious rather than a silent English fallback. It then checks "Cancel" as "取消" and "All Files (*)" as "所有文件 (*)". After it removes and deletes the translator, it checks that "Cancel" is back to English, so no state leaks into later tests.

The English-interface tests should also cover the chooser filter now that the chooser is handed a real filter. I swap in a fake chooser through `OpenFileDialog::SetFileChooser`, click "open_file_btn", and capture the filter. Then I restore the real chooser before asserting, so a failure cannot leave the fake installed. I assert only that the filter starts with "YUV files (*.yuv *.y4m " and ends with ";;All files (*)". The full extension list belongs to the Chinese-side test, and pinning it twice would make the English test brittle.

The analysis window gets a size check. With a second file open, the metric plot is shown, and that is probably what pushes the minimum height up. I build a `LumoImageView` from two small I420 files and call `Open2ndFile`. I assert that `Plot()` is visible, so the test really measures the tall layout. The minimum size hint must be at most 1366 wide and at most 690 high, which is 768 less a 40 px panel and a title bar. The window is heap-allocated, so after closing it I flush deferred deletes.

This file needs new includes: `QLibraryInfo`, `QTranslator`, `LumoImageView.h`, and `MetricPlot.h` for `Plot()`. The startup path in `InstallTranslation` needs to call the new decision and loader. The open dialog needs its filter and its start-folder behaviour, and its own tests cover those separately.